In the printed comparison record, the "读数（mV）" heading for the readings can end up alone at the foot of a page, with the first point's table starting on the next page. The heading should always sit on the same page as the first table, whatever the number of thermocouples and points.

In draw_comparison, after the results, I add 9 to y and print the readings heading unconditionally. The per-point loop then checks ry plus the space each table needs (8 + 5.2 per reading row + 6) against page.height(), and starts a new page when a table won't fit. That check only protects the tables. When the first table doesn't fit, the heading has already been printed and stays stranded at the bottom of the previous page.

My fix is to check before the heading: if there is at least one point and y + 7 plus the first table's height overflows, I call newPage and reset y. I'll pull the height formula into a needed_for(p) lambda so the heading check and the loop use the same arithmetic. With no points, nothing changes. A test should render every working-count × point-count combination, extract the text with pdftotext, and require that any page containing the heading also contains a "检定点 " table.